The random number generator behind RND and RAND is one process-wide global. Two interpreter instances share and disturb each other's sequence. A harness such as the fuzz session runner has to reseed it by hand before every run to get reproducible output. Each interpreter instance should own its random sequence, so that separate sessions are independent and deterministic.

Today the rnd and rand builtins call random_numbers::next(), a free function. It advances a uint32_t state that lives in an anonymous namespace, so every C_VMBAS in the process draws from the same linear congruential stream. The session runner calls random_numbers::seed(1) before each run just to restore the start-up state. That works only because sessions run one after another. Any other VM in the process, or code that forgets to reseed, shifts the sequence.

I am turning the generator into a small RandomNumbers class with the same next and seed arithmetic, and giving C_VMBAS a `random` member. The builtins already receive the VM, so they can use vm.random.next(), and rnd keeps dividing by 32767.0. I am keeping the formula unchanged so outputs stay identical. The state member probably needs to start at 1, matching the old global, so that the manual seed(1) in the runner can go away. Other callers of the old free functions, such as a RANDOMIZE statement, still need a look. A test should check that a fresh VM yields the same first values as before, and that two VMs do not affect each other.